The store benchmark prints a saving rate for batches of 50 items, and a per-CPU-second rate. Neither number says whether that rate is good. On one machine a few thousand items a second may be close to the disk's limit, and on another it may be far below it. I want the benchmark to also report what plain SQLite manages on the same machine with the same rows, saved the same way. Then the store's figure can be read against the engine's own ceiling, and the overhead of the store's extra work becomes visible.

Today `run` builds each batch of up to 50 items inline. A text comes from `makeText`, or, with images on, roughly one item in fifty (`random.bounded(50) == 0`) becomes a picture from `makeImage`. The loop then times saving the batch through the store and prints items per wall-clock second and per CPU second. Nothing in the output anchors those figures. A reader cannot tell how much of the time is SQLite's commit cost and how much is the store's own work: indexing, the search copy, history. So the comparison I want is the same workload written straight into bare SQLite.

For the comparison to mean anything, the baseline has to see the same kind of rows. I'll pull batch generation into a small `makeBatch` helper returning texts and pictures side by side. An empty entry marks the slot that is not used: an empty text for a picture, an empty byte array for a text. `run` unpacks it with a structured binding and keeps its own generator, so the store's numbers stay as they are. The baseline function gets its own `QRandomGenerator` with a fixed seed, 7. Its content won't be byte-identical to the store run, but the mix and size distribution are the same, which is what matters for a rate.

For the bare side I'll open a fresh file in the same temporary directory through the C API. I'll set WAL and `synchronous = NORMAL` and create an `item` table with roughly the columns the store keeps (a blob id, createdAt, kind, plainText, source app name, content hash) plus a `picture` table keyed by the item's rowid. The pragmas are probably the store's own settings, which I still need to confirm; if they differ, the ceiling is not comparable. There are deliberately no secondary indexes and no FTS.

Each batch is one BEGIN/COMMIT around prepared statements that are reset per row. That mirrors "saved in batches of 50" rather than one huge transaction, which would flatter the baseline. A picture row gets a NULL plainText and kind "image", and its bytes go into `picture` using `sqlite3_last_insert_rowid`. Text is bound with `SQLITE_TRANSIENT` because the `QByteArray` is a loop-local. Picture bytes can be `SQLITE_STATIC` because the batch outlives the step. Only the transaction is timed, and batch generation stays outside the timer, as in the store loop. The UUID creation and random hash do fall inside the timer. They are cheap, and the store presumably pays similar costs, so I'll accept that.

On failure handling: if `sqlite3_open` fails I return 0 rather than abort, since this is a benchmark line, not a test. I don't check the other return codes, so a silent failure would show up as an implausibly high rate. That's acceptable for a bench tool, though worth remembering when a number looks odd. The last batch is `std::min(50, itemCount - done)`, the same as the store loop. The statements are finalized and the database is closed before returning, so the file can be removed with the temporary directory.

The printout goes right under the per-CPU line, with a note naming what the bare table lacks. The file header comment should mention the new figure. The build needs sqlite3 linked into the bench target, which I need to check in the bench's build file. There's nothing to unit-test here. The check is that the bare rate comes out at or above the store's rate at each of the three sizes, and that enabling images lowers both.